The stirrer simulator's command line gives confusing or wrong results in a few cases. An unknown option given as the last argument is reported as "needs a value" instead of "unknown option". An unknown option elsewhere also swallows the argument after it. The integer options --reply-delay, --seed and --late-ms accept fractional values such as 1.5 and silently truncate them. When one of their values is out of range, it is still converted into the setting before the error is reported. Unknown options should always be reported as unknown. Non-integer or out-of-range values should be rejected cleanly, leaving the setting untouched.

Today ParseOptions handles the flags without values, such as verbose, and continues. For every other name it first checks that a value follows, then consumes argv[++i], then walks an if/else chain over the option names. The final else prints "unknown option" and returns 2. So the unknown-option test only runs after a value has been demanded and taken. A stray "--foo" at the end of the line gets "needs a value", and "--foo 3" consumes the 3 before complaining. In the first case the message points the user at the wrong problem.

The integer options are worse. They are written as "ok = ParseNumber(value, v) && v >= 0 && v <= INT_MAX, s.replyDelayMs = int(v)". Because of the comma, the cast and assignment run whether or not the checks passed. A value like 1e20 is converted to int even though it is out of range, and that conversion is undefined. The --seed line has the same shape with std::uint32_t. Nothing rejects fractions either, so 2.7 quietly becomes 2.

For unknown names, I want to decide whether a name takes a value before looking for one. The simplest way is a static table of the valued option names, searched with std::find before the argc check. An unknown name then fails with its own message and never consumes the next argument. The trailing else in the chain becomes unreachable, so I drop it. The cost is that the table and the chain must list the same names. I keep the table right above the chain so a new option is unlikely to be added to one and not the other. I considered restructuring the whole chain into a table of handlers, but that is more churn than this problem needs.

For the integers I add a small templated ParseWhole. It takes the text, inclusive low and high bounds, and the target. It parses with ParseNumber, checks the range, and requires that v equals double(std::int64_t(v)). It writes the target only on success. The range check comes before the int64 cast, so the cast only sees values between 0 and 4294967295, which int64 holds exactly. The template covers both int and std::uint32_t. I include <cstdint> explicitly, and <algorithm> and <iterator> for std::find and std::begin/std::end. Values written like "1e3" still pass as 1000 because they are whole numbers. A negative zero passes as 0.

Tests should pin down the following:
- An unknown option as the last argument, and one followed by a value, both produce "unknown option" and exit 2.
- "--seed 1.5", "--late-ms -1" and "--reply-delay 1e20" are each rejected with "bad value".
- "--seed 4294967295" and "--reply-delay 0" are accepted.
- A known option with no value still reports "needs a value".